The test helper for the full-disk and ordinary-user cases is clumsy. Tests that need to find a file, folder, pipe, device, or a link to one of these at a target path each have to build that setup by hand. The same goes for writing a file with given contents, mode and owner, reporting what a path turned out to be, and listing a folder including hidden names. The scratch folder is pinned to /tmp, and the child-runner and signal-wait helpers carry tuning knobs nobody needs. I want these tests shorter and more uniform, and still able to run under CI as root.

Today the header gives a scratch folder, TUserDir, that is forced under /tmp and handed to the ordinary user (uid 65534) through a separate GiveToUser using lchown. It also provides InChild, which forks, optionally drops to that user, sets a file size limit, ignores SIGXFSZ and arms an alarm whose length is a Seconds parameter defaulting to 20. Finally, IgnoresFileSizeSignal polls /proc/<pid>/status in a hand-written QElapsedTimer and msleep loop for up to Ms milliseconds. Nothing here helps a test put a particular kind of thing at a path. The upcoming cases that check how the programs react to a pipe, a device, a folder or a link where a file should be would each repeat that setup.

I'll add a small vocabulary instead. One helper writes bytes to a path with a mode and, under root, gives the file to the ordinary user. A second makes a "file", "folder", "pipe", "device", "missing", or "link to a" any of these. A third reports a path back in exactly those words, so a test can compare before and after as strings. A fourth lists every entry in a folder, hidden ones included. For links, the real target goes at Path.real and the link is relative to its folder, so a moved or renamed folder keeps it valid. "link to a missing" comes out as a dangling link, and the reporting helper reads it back the same way because it takes the link flag from QFileInfo and the kind from stat. For devices I try mknod of char 1,3 first, so a faulty program that replaces the node replaces the test's own and not the system's. Without that privilege it falls back to a link to /dev/null. That means an unprivileged run reports "link to a device" where a root run reports "device", and the tests must allow for that.

The scratch folder can simply use QTemporaryDir's default location and chown itself when running as root. The only reason for /tmp was reachability by the dropped user. That still holds as long as the temp path's parents are traversable, though a TMPDIR pointing into a private folder would break it. GiveToUser goes away, so I still need to look at its current callers and move them to the new file helper or to chown.

InChild loses the Seconds parameter and uses a fixed 20 s alarm, and its status message gets shorter. I also drop the fflush before fork. The child leaves through _exit, so duplicated stdio buffers should not be written twice. Qt's own output probably does not go through stdio buffering anyway, but I will check that no test prints through printf before forking. Any call site passing a timeout has to be trimmed.

IgnoresFileSizeSignal becomes a QTest::qWaitFor over the same SigIgn bit with a 10000 ms limit, and its Ms parameter goes. One behavioural difference: an unreadable status file used to return false at once, whereas now it counts as "not yet" and waits out the limit. That is slower on failure but fine, since a process whose /proc entry vanished fails the check either way. Callers passing Ms need updating too.

Tests should pin down that every kind the maker makes is reported back identically by the reporting helper, with devices allowed either form. They should check that written files carry the requested mode and, as root, the ordinary user as owner. They should confirm that a child dropped to that user can write into the scratch folder, and that the entry listing includes dot-files.